Several test fixtures each repeat the same setup: a temporary directory as the data directory, a shared state, scripted messages, and often the startup file steps. This copying drifts and is tedious. Tests should share one practice-directory fixture, with a variant that has already run startup.

Right now this fixture holds its own QTemporaryDir, SharedState and ScriptedMessages. Its constructor points state.DataDirectory at the directory path with a trailing slash, hooks up the messages, and calls runStartupFileSteps with LUMO_SHARE_DIR. Only after that does it install a labelled knowledge file and call setAll(40). The Practice and Records fixtures copy the same lines. Some fixtures skip startup, and one needs a "data" subdirectory. So the shared helper is a PracticeDir base that takes an optional subdirectory and has a start() method, plus a StartedPractice base that calls start() when it is built.

This fixture derives from StartedPractice and keeps only its own work. Order matters here. Its constructor body replaces state.KnowledgeDatabase, so the base has to finish startup first, and base construction does come before the derived body. The QTemporaryDir include goes away and the practicedir include comes in. I should check that dir, state and messages keep the same names in the base, because this fixture still uses dir.filePath. The existing tests already cover it: the labelled knowledge file has to load the same way it does now.